When a file is written into an image, the command tells host-file failures apart from image failures through a separate flag on the returned status, and the same error codes mean different things depending on that flag. The "file is too big" message also hard-codes the limit. Each failure should have one unambiguous meaning, so the command can pick its message from the status alone. The messages users see should stay the same.

Right now writeFile returns early on success. If `s.onHost` is set, it hands off to the local helper reportHostFailure, which maps OpenFailed to "Cannot open file", TooLarge to a message with the literal 4294967295, and anything else to "Cannot read file" plus reason(s). Otherwise it switches on the code, where OpenFailed means the virtual disk image could not be opened. So OpenFailed means two different things, and any caller that skips the `onHost` check silently prints the wrong message. I want distinct codes for host open failure, host I/O failure, a host file that changed during the copy, and a file over the size limit. Then writeFile becomes a single switch with an explicit Ok case, the helper and the flag check go away, and the size message prints MaxFileSize so it cannot drift from the real limit.

Other things change along with this. writeFile now takes storeFile from its own header instead of the shared fs one. reason() must recognise the changed-file code, while ShortRead stays reserved for an image that is truncated. readFile should get the same switch shape. The image-open message probably moves into reportImageFailure through a new parameter, and I still need to check that the default path in writeFile passes the right line. In the tests, the four-GiB host file should return the new too-large code, leave the image untouched, and still print the same message.